When a take starts, its writers' freshly allocated buffers have never been touched. The audio thread is the first to write into them, so it takes page faults in the middle of recording, and with many channels that can mean dropouts. Before the take starts, every page of anonymous memory that appeared since a snapshot taken earlier should be backed by the kernel. Memory that already existed must be left alone, and the contents of the new memory must not change. There should also be a test showing that this works.

Today, record() creates a threaded writer for every selected channel. Each writer allocates large buffers. Big allocations come from mmap as untouched anonymous pages, so the kernel only backs them when the audio thread first writes to them, and that first write faults on the real-time thread. The header is getting two static helpers. writableAnonymousMemory returns the private read-write anonymous ranges in ascending order, as the kernel lists them. prefaultMemoryMappedSince takes that snapshot, backs every page not mapped at the time it was taken, and returns the bytes it backed. The .cpp pulls in cstdio, fstream and sys/mman.h, so the ranges will probably come from parsing the kernel's mapping list. Prefaulting might be done with madvise or by touching pages.

I am diffing against a snapshot instead of prefaulting the whole heap. Backing every writable anonymous page would fault in memory the process reserved but never meant to use. It would also keep growing as the process ages. Restricting the work to what appeared since the snapshot covers exactly the take's new buffers. Whatever method I use must not change the contents, so a read-then-write that preserves the bytes is acceptable but blindly zeroing is not. Zeroing would destroy anything a writer had already put in those pages. Ranges that only partly overlap the snapshot have to contribute just their new portion. The real call site is record(), between the snapshot taken before the writers are created and the moment the audio thread starts feeding them. That still needs to be wired in alongside the per-thread writer split.

The test maps 8 MiB before the snapshot and another 8 MiB after it. It uses mincore to assert that neither mapping has any resident pages. It then calls the helper and expects at least that many bytes back. Afterwards every page of the newer mapping must be resident, the older mapping must still have none, and the newer memory must still read as all zeros. The test needs the two helpers exposed through MainComponentTestAccess.